When a CTG request from the waybill editor gets an answer that can't be read, such as a proxy's 504 page, we can't tell whether the AFIP granted the CTG. Today the user may simply press "Solicitar" again, which risks a second request for the same waybill. Instead, an uncertain request should not be repeated. The service should be asked what it holds for that waybill, and if a CTG was granted it should show in the editor and be saved with the record. The agency send should be marked as looked up, not as failed.

The editor test fixture runs a local TLS server whose handler ignores the request and returns the canned `contestar` body, by default an "Otorgado" answer. That lets me test a grant and a refusal, but not the case that matters. That case is where the request probably reached the AFIP and the answer got lost on the way back. The neighbouring suites for the CLI cancellation, COT and CPE are moving to the same idea: a doubtful outcome becomes pending and is looked up, never sent again. The editor needs the same guarantee and a test that holds it to it.

To get there, the handler has to tell operations apart by the `soapaction` header. I'll add a `perder` flag to the fixture and reset it in `init` next to `contestar`. When it is set, `solicitarCTGInicial` gets back a 504 with an HTML gateway page. That is the shape a proxy produces, and it carries no SOAP fault that would prove a refusal. `consultarCTG` always gets a listing with one `datosConsultarCTG` entry: CTG 10200777, state "Otorgado", and the `cartaPorte` copied from the request body through `elemento`. Echoing the waybill means the answer fits whatever number the editor asks about. It also lets the code check that the entry belongs to that waybill before taking it. Every other operation keeps the canned answer, so the existing tests are untouched.

I could have made the CTG request fail at the transport level instead, with a reset or a cut answer. The CLI test covers those variants for cancellation. For the editor, one 504 is enough to show the path: the request was sent, and the answer can't count as a refusal. A 504 also shows that an HTTP error page is treated as "unknown" and not as "not sent".

The `perdido` test runs the normal `solicitar` flow through hours, turn and confirmation. It then counts the server's requests by soapaction. There must be exactly one `solicitarCTGInicial`, which proves no retry, and exactly one `consultarCTG`, which proves the lookup happened once. The line edit `edtCTG` must show 10200777, the `CPCTG` column must hold it, and `EnviosAgencia.EnvioEstado` must read "Consultado". That state separates a result recovered by a lookup from a normal grant.

On the production side, the editor's request path has to classify errors. A failure before sending, such as a certificate problem, can still be retried, as the COT test's "No enviado" reflects. A failure after sending has to trigger a lookup by waybill. If the lookup finds a CTG, that CTG is taken. If it doesn't, the send probably stays pending. I still need to check how the WSCTG client exposes that distinction, and whether `consultarCTG` takes just the waybill or a date range too. I also want to confirm that the existing refusal test still writes nothing when a real SOAP answer says no.